Documents in UTF-16 that contain characters outside the 16-bit range, such as emoji, come out wrong when they are read. Each half of the surrogate pair is converted into UTF-8 on its own, so the text held in memory is not valid UTF-8, and the character does not come back as one valid four-byte sequence. Such a character should be read as a single proper UTF-8 character. A document saved again afterwards should match its source. A lone surrogate half should still be passed on rather than dropped, and this includes a high half at the very end of the input.

At present FeedUtf16 builds one 16-bit unit from each two bytes and passes it straight to PutUnit. It also does this for a unit whose first byte came in the previous chunk, through pendingByte_. PutUnit sees one unit at a time, so a high surrogate followed by a low one becomes two separate encodings. That is not valid UTF-8, and ValueUtf8 on an element holding an emoji does not give the four bytes callers expect.

My plan is to add a step between building a unit and calling PutUnit. This step holds a high surrogate (0xD800–0xDBFF) in a new member, pendingHigh_. When the next unit is a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and writes four bytes directly. When the next unit is anything else, it flushes the held high through PutUnit as before and then handles the new unit normally. I keep PutUnit as it is, because the table and copy paths share it and only UTF-16 produces pairs. After writing a combined pair I clear lastWasCr_, so a CR before the pair cannot affect line-end handling after it. SetEncoding must reset pendingHigh_ next to pendingByte_, otherwise a switch of encoding could let a stale half leak into the new stream.

A pair can be split across chunk borders, and pendingHigh_ carries across Feed calls just as pendingByte_ does. That leaves the end of input: a trailing high half would be lost without notice. So I add a public Finish that passes on the held half. TXmlParser::ReadChunk needs to call it when it reaches eof. It should report whether Finish produced anything, instead of returning false outright, so those last bytes still get parsed.

A test should build a little-endian UTF-16 document with a BOM that contains U+1F600 and a two-byte character. It should check that AsText round-trips to the original bytes and that the root's ValueUtf8 is the four-byte sequence followed by the two-byte one.